The simulator sources are formatted inconsistently. Some classes put the opening brace on the class line, some functions are written on a single line, some wrapped parameters are aligned to the open parenthesis, and braced initializers lack inner spaces. The code should follow one house style so that reviews stop tripping over whitespace noise.

The code currently mixes two conventions. Class declarations like Simulator, UdpEndpoint and SerialLine keep the brace on the same line. Short helpers such as ErrnoText and CommandName are one-liners. Constructor initializer lists are packed onto one line, and continuation parameters, such as the extraDelayMs default in Reply, align under the opening parenthesis. The target style is WebKit-like. Class and namespace braces go on their own line, every function body is expanded, initializer lists break with leading commas, continuations use a fixed indent, and braced initializers get spaces inside.

In this header the work is purely whitespace: the Simulator class brace and the Reply continuation indent. The same style has to reach the sibling sources, where the baud table also goes to one entry per line. Alongside this, ReceiverSpec is renamed to ReceiverSetup at its uses in the simulator source, so its definition and any other users probably need checking. A build is the real test. Nothing in behaviour should change, and running the formatter a second time should produce no further edits.